Some test sources have lines that run past the project's line-length limit. Long string literals, registry keys and brace-initialised tables sit on one line. They should be wrapped so the tests read cleanly and pass the formatter's check. No behaviour should change.

In the startup-flow test, BrowsedFolderOpensTheMainWindow checks the IDC_SIM_TITLE text with a single EXPECT_EQ. That line holds both the UiDriver::ItemText call and the full "Simulator Platform:  Microsoft Flight Simulator X Steam Edition" literal, so it runs well past the column limit. The other test files have the same problem with long registry key constants, the case tables, the example report literal and the title arrays. I am fixing them all at once so the formatter's output is stable across the suite.

The fix here is only a line break after the first argument, with the expected wide string indented under it. I am keeping the literal whole rather than splitting it into concatenated pieces. That way the exact text, including the double space after the colon, stays easy to search for and compare. The assertion, its arguments and the neighbouring IDC_SIM_PATH and report-path checks stay untouched. A passing run of the existing test is enough to confirm nothing changed.